Every host object (Appearance, Interaction, Behaviour, SizeAndPos, Application) carries its own copy of a toString that returns "[object Name]". The settings objects are also registered under global names written as inline string literals. These copies can drift apart from the class names and from each other. I want one shared behaviour, so each object's text always matches its class name and each global name is spelled in only one place.

Right now the Appearance file has a local toString that hardcodes "[object Appearance]". It also calls registerSettingsObject with the literal "_Appearance_". The application file already keeps kAppearanceGlobal and its siblings as constexpr char arrays for its getSettingsObject template, so the same name lives in two places. The fix is to use a shared objectText that builds the text from call.cls.declaration->name, and to pass kAppearanceGlobal. I'll do the same in the Interaction, Behaviour and SizeAndPos files.

For these files to see the constants, they have to move out of the application file's anonymous namespace into a header. Which header this file reaches them through still needs a look. Application also registers its instance in its own way, and a shared registerInstance helper will cover that.

A test should pin down that each object's toString gives exactly "[object Appearance]" and so on, as before. It should also check that _Appearance_ and the other globals still resolve to the instances.